The CLI can draw a diagram of one photometric file, but it cannot turn catalogue products into graphic files in bulk. Users want a catalogue command that writes one file per product and chosen diagram kind. Each file should be named the way the window names it (for example SP-70_POLAR.SVG), so batch exports match what the GUI produces.

This header declares one Run entry point per CLI command, such as RunCatalogueConvert and RunRender. It also declares helpers that build option help text, like RenderDiagramNames and DatasheetPageNames. The new catalogue subcommand needs its own RunCatalogueRender declared here so the command table can register it next to the other catalogue commands. Its --diagram help must also list only the kinds that can be accepted. Reusing RenderDiagramNames would be wrong, because catalogue render takes only the kinds that have a file name (a tab suffix) in the window. So I want a separate CatalogueRenderDiagramNames, declared here beside RenderDiagramNames.

The implementation file defines both. Its ParseKinds refuses any kind without a draw function or a tabSuffix, and the help text should be built from that same rule. Tests should check that the help string and the parser agree. They should also cover an empty or unknown kind list, EPS requested with a non-polar kind, and --keys given together with --filter.